The JPEG codec test that saves every pixel format only checks that a reloaded image stays within a maximum difference of 80 of its 24-bit copy. That bound is so loose that a wrong conversion or a badly degraded picture could still pass. The bound has to be that loose because the test picture's blue channel, (x*y)&255, wraps into sharp edges that JPEG handles poorly. The test should instead require two things. Each format must be written exactly as its 24-bit copy would be. A saved and reloaded picture must come back close to the original, judged on a smooth test picture.

Today the test builds a 40×30 source whose blue channel is (x*y)&255. This wraps and produces high-frequency edges. For each of pf1bit, pf4bit, pf8bit, pf15bit, pf16bit and pf32bit, it saves the converted bitmap at quality 95 and reloads it. It then checks the width and that MaxDifference against the 24-bit version of the converted bitmap is at most 80. A single worst-pixel bound is noisy on lossy output, and the noisy picture forces it up to a value that would let real mistakes through. The check also mixes two questions: whether format handling is right, and whether the JPEG round trip is good.

I want to separate them. For format handling, the encoder should give identical bytes for a converted bitmap and for its own 24-bit copy, so I compare EncodeJpeg(converted, 75) with EncodeJpeg(trueColour, 75) exactly. This is deterministic and needs no tolerance. Lossy formats like pf1bit are not a problem, because the reference is the 24-bit copy of the already converted bitmap, not the source. For quality of the round trip, I save the source once at quality 90, reload it, assert the two BitmapRgb vectors have the same size, and require a mean absolute channel difference of at most 2.0. A mean is more stable than a worst pixel.

For that bound to be fair, the picture must be smooth, so blue becomes 100 + x - y. That stays between 71 and 139 and never wraps. The quality loop also uses the source, but it only checks the %Q value, so the new pattern does not affect it. Using std::abs on the differences probably needs the matching standard header included in the test file. I should check that the other codec tests still agree with this source picture.